The launcher's main window has no news pages and no self-update. At startup it only logs that news pages and the update check are skipped. The settings window's "check for update" button logs the request and does nothing else. The launcher should show its two news web views, check at startup for a newer launcher version, and let the user start a manual check from settings. Without this, users never learn about launcher updates, including forced ones.

Right now `InitWindow` writes two log lines saying this build has no web engine and no self-update. `adjustLayout` has only a comment giving the places meant for the two web views: (42, 63) at 752 x 344 and (42, 421) at 752 x 132. `onCheckUpdateRequested` only logs. The update model now exists: it does the check, the decision and the download, and reports back through posted UI tasks. So the main frame needs the pieces that connect to it. I'm declaring `createWebViews`, the two browser creators, `moveWebViewsCompact` and two opaque `void*` view pointers. The pointers stay `void*` so the header doesn't pull in any web engine types. I'm also adding `initSelfUpdate`, `onUpdateChecked`, `showUpdateFrame`, `closeSelfUpdate` and a public `showUpdateCheckFrame`. The two update windows are forward-declared and held as pointers. The bodies go in main_frame_web.cpp and main_frame_update.cpp, so this header doesn't grow with the code.

The model is a process singleton and lives longer than the window. The model's threading notes say each posted task reads the callback when it runs. So `closeSelfUpdate` in `OnDestroy` must clear the callbacks, or a late check result would reach a window that is gone. The same call tears down the owned update-check and update windows. The update-check window is made once and reused, so repeated clicks don't stack windows. Tests should pin down a few things. A manual check opens the check window. A result arriving after destroy is dropped. The forced and suggested offers at startup lead to the update frame, and "no update" does not.